The move and hole measuring calls take a long row of output pointers: distance, time, minimum, maximum, an optional counters pointer, and sometimes a trailing closure argument. Call sites have to pass nullptr placeholders and keep the order right. Adding or reordering an output means editing every caller, and a swapped pointer can slip through unnoticed. The calls should be shorter and harder to get wrong.

Right now `MeasureMove` takes distance, time, minimum and maximum pointers, then a counters pointer that defaults to nullptr, then a closure that defaults to `kArcByPositions`. `MeasureHole` takes the same pointers but with no defaults. In `PieceMeters`, the arc call has to pass nullptr for counters just to reach the closure argument. The hole call also passes nullptr before `end`. I plan to group the outputs into one struct that holds distance, time, minimum and maximum, with counters defaulting to nullptr. Closure moves ahead of the struct as a plain, required argument.

That way each call names its outputs once as `MoveSums{&d, &t, &minimum, &maximum}`. It also means `MeasureHole` has to pass `kArcByPositions` explicitly when it calls `MeasureMove`. The pass class probably keeps a sums struct that points into its own members. Copying the pass would leave those pointers aimed at the old object, so copying it must be deleted. Tests should confirm that totals, extents and counters come out the same as before for lines, arcs, full circles and drilled holes. They should also confirm that a missing counters pointer stays harmless.